On the ANSI dynamic-string type, the one-argument narrow text setters (SetValueFromANSI and SetValueFromANSI_CP without a count) read their argument as plain narrow text and copy it. The binary, and the UNICODE setters on the same type, instead treat that argument as another value's string or binary and share it. The ANSI string should follow that rule for every one-argument form, with or without a code page: share the other value's string. The counted forms should still copy n bytes. Only the wide dynamic string should convert narrow text.

CAnyDynStr<kCode, T> is one final template that serves both ZV_DSTRA (char) and ZV_DSTRW (wchar_t). It overrides all four ANSI setters and branches on T with if constexpr. For wchar_t it converts through Str().__nConversion with the host code page or the given one. For char it routes every form to SetValueFromANSI_CP. The one-argument form ends in SetValue(p, 0xFFFFFFFFu), and the counted form ends in SetValue(p, n). So on the ANSI string, a one-argument ANSI call treats p as a plain narrow text and copies it. The root CAny_Intern defaults instead hand p to SetValue(p). For the dynamic strings and the binary, that form shares the string or binary that another value holds at p. The UNICODE setters are not overridden here, so on ZV_DSTRA they already share. The ANSI ones do not. That inconsistency is the bug.

The counted char form already matches the root, since it also calls SetValue(p, n). The trouble is only the one-argument forms. Still, every char branch only repeats or contradicts the root, so the char instantiation should not override these setters at all. The obvious local fix would be to change the char branch of the one-argument SetValueFromANSI_CP to SetValue(p). I would rather not: it keeps an override whose only job is to restate the default. It would also stop matching the default if the root ever changes.

So I am splitting the type. CAnyDynStr loses final and keeps what both widths share: the destructor, Duplique, the getters, Str() and the private nBytes. A new final class, CAnyDStrW, derives from CAnyDynStr<ZV_DSTRW, wchar_t>. It carries the four ANSI overrides, now unconditional conversions, plus nHostCodePage, which only it needs. s_wInstall must install CAnyDStrW for ZV_DSTRW. ZV_DSTRA keeps the plain template, which now falls through to the root setters. Str() has to stay public in the base, or at least reachable from the derived class, because the conversion calls it.

The same null-guarded strlen expression now appears in CAnyInlineText, the dynamic wide string and CAnyPStrW. I am pulling it into a small helper, nAnsiLength, that returns 0 for a null pointer. The inline text wants an int, so it casts the result. The other two take the unsigned value directly. Behaviour for null stays as before: a zero-length conversion. I also want a comment on the root setters in CAny_Intern. It should say that a class without its own conversion takes p as SetValue does: the one-argument forms share another value's string or binary, never a plain text, and the counted forms copy n bytes. That way the next reader does not repeat the old assumption.

Edge cases: CAnyDStrW must keep the host code page for the parameterless ANSI forms and 1252 as the fallback when no locale interface is present. The counted forms on ZV_DSTRA with n set to 0xFFFFFFFFu should still behave as before, since they reach the same SetValue(p, n). I should also check that nothing else names CAnyDynStr<ZV_DSTRW, wchar_t> directly, for example in a size check or a cast, because that code probably now wants CAnyDStrW.

The test should build a source value of each of ZV_DSTRA, ZV_BIN and ZV_DSTRW holding some bytes. It then applies each one-argument form (ANSI, ANSI with code page, UNICODE, UNICODE with code page) to a fresh value of the same type, passing the source's value area. It should check that the new value's area holds the same block and that the block is shared. The two ANSI forms are skipped for ZV_DSTRW, whose conversion is covered elsewhere. A second part should pin the counted forms on ZV_DSTRA: a code-page call with n of 3 on "abcdef" yields "abc", and a count of 0xFFFFFFFFu on "xyz" yields "xyz".